The locking around PelkImplBase's shared state relies on raw standard mutexes and lock guards, with comments like "guarded by rwLock" as the only record of which lock protects which data. Nothing checks those comments, so a forgotten lock on the tag-node table, the op-executor map or the transport map goes unnoticed until it shows up as a race. The tag setup and teardown paths in this file should use the project's annotated locking so that the compiler's thread-safety analysis can check them. Their behaviour should stay the same.

In this file, CsDeInit, CreateTagAndBuildLinks, DestroyCDomainResource and GetTagWorkerList take tagNodesMutex_ with std::lock_guard<std::mutex>. DestroyCDomainResource also takes tagOpExecutorLock_ exclusively through std::unique_lock<std::shared_mutex>. The project is moving to annotated wrappers. The concurrent map and the header now use SharedMutex and Mutex, and fields such as scratchMemMap_ carry PELK_GUARDED_BY. The other translation units already use MutexLock, WriterLock and ReaderLock. Once the members are those wrapper types, the analysis only checks accesses that go through the annotated guards. So these call sites need converting too, or they stay unchecked and may stop compiling against the new member types.

The change itself is mechanical. Each lock_guard on tagNodesMutex_ becomes a MutexLock, and the exclusive lock on tagOpExecutorLock_ becomes a WriterLock. I keep the scopes exactly as they are. In DestroyCDomainResource, the executor lock is still released at the end of its block before tagNodesMutex_ is taken, so the two locks are never held together and I add no new ordering. CsDeInit still clears tagNodesInfo_ inside its own scope before freeing csInitDefaultMem_. I could hold the lock as a std::lock_guard on a wrapped mutex instead, but the analysis would not see that acquisition, so using the wrappers throughout is the consistent choice.

For the header, I probably need to declare tagNodesMutex_ and tagOpExecutorLock_ as Mutex and SharedMutex, and mark tagNodesInfo_ and tagOpExecutorMap_ as guarded by them. That part still needs a look. A test should confirm the tag lifecycle behaves as before: creating a tag twice still fails, and GetTagWorkerList on a destroyed tag still reports it missing. A thread-safety-analysis build should compile cleanly.